Changing a run's character formatting or a paragraph's formatting does not notify the document of what changed. Undo and redo only swap the stored index, so layout and views are not told to refresh. Runs and paragraphs should act as formatting containers that record each index change as one undoable step, carrying the change actions. Those actions should be reapplied on execute, undo and redo, keeping display and history in step.

Today `TextRunBase` holds only the raw `characterPropertiesIndex_`. `CharacterPropertiesIndexChangedHistoryItem` sets the run's index on undo and redo and calls `resetMerging`, and nothing else. It carries no `DocumentModelChangeActions`, so the document never learns that a run needs re-measuring or redrawing. To fix this, `TextRunBase` will implement `ICharacterPropertiesContainer`, and `Paragraph` will implement `IParagraphPropertiesContainer`. The shared properties code can then drive both through one interface. The history item gains an `actions_` member and a `setIndex` helper. That helper calls `applyChangesCore` on the single run range, so undo and redo notify the document the same way.

A run has no stored index, so recording needs `pieceTable().calculateRunIndex(*this, RunIndex(-1))`. If the run is not found while recording, that is an internal error, because the history item would target nothing. In notify, a run that is not found is skipped quietly, since the run may not be in its story yet. Paragraphs already know `index()` and their run range. Tests should cover these cases: a character or paragraph format change notifies exactly its run range; undo and redo restore the index and notify again; recording for a detached run throws.